Reading a date-time column is slow when a grid or an eBook reads one date per row. Each row goes through mktime, which consults the time-zone file on every call. Reading stored timestamps should be fast, and the results must stay exactly the same as they are today, including near clock changes and after TZ changes.

Today Statement::Time copies the column text and calls ParseDbTime. ParseDbTime fills a tm with tm_isdst = -1 and calls mktime, and mktime is the cost per row. I want a parser for the exact stored form "YYYY-MM-DD HH:MM:SS" that builds the epoch itself. It computes days-from-civil for the wall time, then subtracts the local offset that localtime_r reports. I am not adding a cache of offsets: localtime_r already notices a tzset() after TZ changes, and a cache would not. Anything risky falls back to ParseDbTime. That covers text that does not match the form, days past a month's end (mktime rolls those over), and out-of-range fields. It also covers cases where the offset at the result, or at 26 hours on either side, differs, or where localtime_r fails. A result of -1 still has to read as nullopt, the same as mktime's failure.

Statement::Time can pass TextView instead of Text, which saves a copy, and that needs a look at how the view lives. The header comment should say that the two parsers agree. Tests should compare ParseStoredTime against ParseDbTime across DST transitions, leap days, Feb 30, hour 24, and malformed strings. They should also check that a TZ change after tzset is seen.